Satellite-number rules are defined separately in each decoder. Each one keeps its own constants for the last GPS number (32) and the largest satellite number (71), plus its own checks for which satellites an epoch takes. The RM epoch builder is one of these copies. The decoders need to agree on one definition so GPS/GLONASS classification and the gpsOnly filtering cannot drift apart between message formats.

This file defines its own kMaxSatelliteNumber of 71 and kLastGpsSatellite of 32. L1Wavelength treats any sv of 32 or below as GPS. Every other sv gets its wavelength from GlonassFrequency. BuildRmEpoch skips sv 0, skips anything above 71, and, when Switches.gpsOnly is set, skips anything above 32. The GREIS epoch builder repeats exactly the same pair of tests under different constant names. The ephemeris writer, the range decoder and the Doppler derivation also hard-code 32, 33 or 45, each in its own way. I am moving these rules into one shared satellite-numbers header that all of them include.

Here I drop both local constants. L1Wavelength uses IsGpsNumber. The loop's two skip tests become a single EpochTakesSatellite(sv, Switches.gpsOnly) call. I'm not just renaming the constants locally, because the aim is that the GREIS builder and this one call the same predicate. The predicate has to keep the old behaviour exactly: reject 0, reject numbers above 71, and when gpsOnly is set, reject numbers above 32. IsGpsNumber has to accept 32 and reject 33. I should still check whether it rejects 0 or negatives, since L1Wavelength used to treat any sv of 32 or below as GPS. The kMaxRmSatellites of 23 stays local. Tests should pin the boundary values 0, 1, 32, 33, 71 and 72, with gpsOnly both on and off, and check that the RM and GREIS epochs select the same satellites.